The fuzz harness for the chat filter and boss lookup, along with several unit test files, does not match the project's source formatting. Some lines run past the project's line width: the strategy loop, the abort check on blocked words, and a long Kelvin-sign string literal. Lookup tables are packed two or four entries per line with hand-aligned columns, and trailing comments are padded by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should pass the formatter cleanly, and their behaviour and test coverage must stay exactly the same.

The fuzz target builds a `Fixture` that pairs each rule index with a `ChatFilterEngine` for each of the four strategies: Automatic, Vector16, ByteScan and LowercaseCopy. `LLVMFuzzerTestOneInput` compares our lowercasing with `icu_lowercase`. It then checks every engine's `inspect_message` against `icu_blocked_word` for that engine's rule and calls `std::abort` on any mismatch. `kBosses` maps boss ids to `BossType` values and includes the underscore-free aliases such as "dragonancestral" and "dioscorrupto". None of that logic needs to change. The issue is layout only. The strategy initializer list and the `icu_blocked_word` comparison run past the column limit, and `kBosses` is laid out as a hand-packed two-column grid that the formatter won't keep.

The boss test file, the FFI test and the chat filter test have the same symptoms. The `entries` catalogue and the `IsBossNatural` cases are packed into grids. Trailing comments after the aura checks and the default-rule cases are padded out to a shared column. A few expressions overflow the limit: the long `EXPECT_EQ` with `<< position`, the `scan_name()` call chain, and the `INSTANTIATE_TEST_SUITE_P` values. All of these should go to the formatter's preferred shape in one pass, so that later edits don't pick up reformatting noise.

For the tables, I'll let them fall to one entry per line instead of protecting the grids with formatter-off markers. The grids only look tidy until someone adds a boss. After that the columns have to be realigned by hand, and the diff touches every row. One entry per line costs vertical space, but an added or removed boss then shows up as a single line. The same goes for comments. I'll accept the formatter's shorter alignment rather than keeping the wide hand-set column.

The main risk is changing content by accident. Every `kBosses` pair, every catalogue entry and every FFI case has to keep its exact string, value and order. That matters because the catalogue test counts underscored entries while iterating by index, so reordering could change what it checks. The Kelvin-sign literal in the boss test is split into two adjacent string literals, with the break falling between two `\u212A` escapes. Adjacent literals concatenate at translation time, so the test still feeds sixteen Kelvin signs and still expects `BossType::Unknown`. I'll count the escapes on both sides to make sure there are still sixteen. The `nullptr` case in the FFI table must survive the rewrap, and so must the `info.param` switch in the suite naming lambda.

Wrapped expressions need the same care. The fuzz check still compares `inspect_message(text)` against `icu_blocked_word(fixture->rules[rule], text)` with `!=` and aborts on a difference. The `<< position` streaming still attaches to the same `EXPECT_EQ`. The `.scan_name()` call still applies to the engine built with seventeen "ab" words and `Strategy::Vector16`, and it still expects "byte-scan".

No new tests are needed, because nothing about behaviour changes. To verify, I'll rebuild, run the existing suites across all strategy instantiations, and give the fuzz target a short run on its corpus. I'll also run the formatter a second time over the touched files to check that it makes no further changes. Other test or source files in the project probably drifted the same way and still need a look.